Every form builds the same outer frame by hand in its constructor: the 12-pixel "굴림" font, a zero-margin vertical layout, the main panel, a sunken rule, and a 40-pixel button panel whose row starts with a stretch so the buttons sit at the right. TfrmZZH000 and TfrmZZI000 each carry their own copy of this. The copies can drift apart and make forms look inconsistent. I want the frame defined once in the shared form helpers. The dialogs should look and behave exactly as they do now.

Right now TfrmZZH000's constructor sets the 굴림 font at pixel size 12. It then creates m_rows with zero margins and zero spacing, adds panMain with stretch 1, adds the sunken horizontal line bvlButtons, and builds panButtons at a fixed height of 40. That panel's m_buttonRow has margins of 8, 6, 8, 6 and a leading stretch. After adding bbtOK and bbtClose to the row, it appends panButtons to m_rows. TfrmZZI000 repeats the same sequence word for word, apart from a resize and a different button set.

The shared helper file already holds StyleForm and FormButton, so a builder there that returns all five pointers fits with those. I'll return a plain struct rather than have the helper take a base class. One form is a QDialog and the other a QWidget, and both keep their members under the existing names. Copying the pointers from the struct means the rest of each constructor does not change.

One detail is ordering. The helper adds panButtons to the vertical layout before any buttons are put in the row. That is fine, because adding widgets to a layout afterwards still works. I also have to drop the trailing m_rows->addWidget(panButtons), or it would be added twice. The header needs forward declarations for QFrame, QHBoxLayout and QVBoxLayout, and the source file needs their includes. Other forms with the same block probably exist and should be checked for conversion. A test should confirm that panMain, bvlButtons and panButtons keep their object names and order in the layout. It should also check the 40-pixel height, the font, and that the OK and Close buttons still sit right-aligned after the stretch.